The text boxes on the options dialog cut a longer value loaded from the settings file down to the typing limit, so the user never sees the whole saved value. The limit should only bound what the user types: a longer saved value should show in full, deleting from it should always work, and typing that makes the text longer than the limit should be refused. For this, the typing rules attached to a line edit need to know reliably what the text was just before the user's input began, including text the program set there beforehand.

Right now the typing rules guess the text before an edit from `textChanged`. Each change moves `accepted_` into `previous_` and stores the new text. In `Edited`, the code picks `previous_` when `accepted_` already equals the typed text and `accepted_` otherwise. This reasoning about whether `textChanged` has already fired depends on signal order and on comparing strings. It can pick the wrong baseline, for example when text the program set happens to match what the user's edit produces, or when our own corrective `setText` adds more `textChanged` emissions partway through. For the max-length rule the baseline is decisive. Input is refused only when the result is over the limit and longer than the text before, and a refused edit falls back to that text. A wrong baseline either blocks deletion from a long value or restores the wrong string.

I want to record the baseline at the start of user input instead. An event filter on the edit can do that. Key presses, input-method events, shortcut overrides, mouse press and release, the context menu and drops are the ways a user can start changing the text. On each of them I save `edit_->text()` into `beforeInput_`. Program changes made before that point become part of the baseline without any special handling. At the end of `Edited` I set `beforeInput_` to the final text, so a second `textEdited` inside the same event still compares against what the user actually saw. I keep the filter as an observer and pass every event on to `QObject::eventFilter`. I also restructure `Edited` so the update happens whether or not the text was corrected, which means no early return.

Edge cases: a value longer than the limit must still allow deletion, because the result is shorter than `beforeInput_`. Typing into that value is refused. The cursor adjustment and the `qBound` clamp stay as they are. The header swaps the two old members for `beforeInput_` and declares the `eventFilter` override. In the options form, `AddTextBox` stops calling `setMaxLength` and attaches the rules with the limit and no other rules. That lets file values show whole.

Tests should check that a long value loaded into an options box is displayed untruncated. They should check that backspace in it works, that typing or pasting into it leaves it unchanged, and that typing within the limit is accepted. They should also check that after a program `setText`, the next keystroke is judged against the program's text, and that digits-only filtering still positions the cursor correctly.